Appending short pieces to a string in the runtime's in-place fast path copies one byte at a time. Appends are hot and pieces are mostly short, so the copy should go faster while producing exactly the same bytes, without calling into the C library for small pieces.

In RuntimeStringAppend, when the target string is uniquely owned, not inline, distinct from the piece, and has room (capacity minus length minus count at least bufferOverhead), the piece's bytes are copied after the existing text. Pieces of 32 bytes or less use a plain byte loop, and anything longer goes to std::memcpy. The byte loop runs one store per byte, which wastes work on pieces of a dozen or more bytes. Calling memcpy for every small piece would add call overhead, which is what the size split is there to avoid.

I'll copy the short case in 4-byte words: a fixed-size std::memcpy into a uint32_t and back out. That avoids alignment and aliasing trouble, and the compiler should turn it into a single load and store. The remaining 0 to 3 bytes then go through the existing byte loop. A test should append pieces of length 1 through 32 and a few longer ones, including lengths not divisible by 4, at various starting lengths. It should check the exact resulting bytes and length, and that nothing past the end gets written.